The setup DLL's file exports (encrypt, decrypt, decrypt-to-string, and the file-mask and file-date helpers) get 8-bit file names from the setup program in the system's ANSI code page. A name with characters outside plain ASCII, such as "naïve €.bin" under code page 1252, should open the same file that the system's ANSI file functions would open. Today that is not assured, so such files can fail to be found or processed.

At present, EncryptFileInPlace, DecryptFileInPlace and DecryptFileToString build their path with a local PathOf helper. It passes the bytes straight into std::filesystem::path as a std::string, so the narrow-to-wide conversion is left to the standard library. That conversion probably does not follow the ANSI code page the caller used, so a byte like 0x80 (the euro sign in 1252) may become the wrong character. The mask search and the local file date have the same habit. I want one shared conversion, a PathFromAnsi in platform/win32/FileNames.h, and I will remove PathOf. The mask code also needs the reverse direction, AnsiFromPath, so that the pattern and each directory entry's filename are compared as ANSI text and not as whatever path::string() yields. A fix inside this file alone would leave those helpers inconsistent.

The exports are noexcept, and the conversion runs before any guard in TransformInPlace, so PathFromAnsi must not throw. An empty name must still give an empty path: DecryptFileToString returns early on an empty name, but the in-place pair does not. For tests, I will fold the separate ansi-names mode into the regular cases. The scratch folder will gain a file and a folder named with kAnsiName, plus path rows that use "D \x80". Because those bytes only mean "naïve €" under 1252, RunCases should fail clearly when GetACP() returns something else.